The main window has no way to print the competition's reports. The old "&Drucken" items are missing: Kanalstatistik, Meldungsliste, Startliste, Startzettel, Wertungsliste and Ergebnisliste. The start-list distribution dialog ("Verteiler") and the print preview window are missing too. Users need to preview and print these lists and labels from the menu. A start list that is rebuilt in the preview should keep the orientation and font size the user chose, not reset them.

Today TMainForm builds its menus in MenueAufbauen from import, participant and export submenus. Nothing in the main window reaches the print-document builder. I am adding a set of public click handlers, one per "&Drucken" item, to the main form's header, and a private DruckMenueAufbauen that MenueAufbauen calls after ExportMenueAufbauen. The form also gets owned pointers to a preview form and a distribution form. Their accessors let tests reach them. The Startliste item opens the Verteiler dialog instead of printing directly. That dialog's "Ok" calls back into StartlisteVorschauZeigen with the chosen mask, so the mask stays in the dialog and does not pass through shared state. The label dialog likewise hands its FormatTyp and EtikettOptionen to EtikettVorschauZeigen. Every path then ends in one VorschauOeffnen(VorschauZustand, Titel) helper, which is why the header now includes the preview header.

There is one subtle point. DruckDokumentErstellen always calls MakePrintAttributesSizeOrientation for start lists, which overwrites the competition's stored orientation and font size from the participant count. That is correct when the distribution dialog starts a start list. It is wrong when the preview rebuilds one, because the user's chosen style would be lost. So DruckAuftrag gets a DruckAttributeWaehlen flag that defaults to true, and the preview's rebuild path must set it to false. A mask of zero still gets "Es ist kein Verteiler gewählt.", so the dialog should only open the preview when at least one copy is selected. Tests should check three things: the menu items exist after MenueAufbauen; a rebuilt start list keeps a non-default Stil and Orientierung; and an empty mask yields no document.